The issue browser lets users tag issues and mass-update them, but it gives no way to get the tagged issues out into a file. Users who want to share or analyse a selection in a spreadsheet have to copy records by hand. The browser toolbar should offer an "Export..." button. It should ask where to save and write the tagged issues as CSV, with a header row and values quoted correctly. Tagged issues that have since been deleted should be skipped quietly. A file that cannot be written should be reported, not ignored.

Today the issue browser's accepted-button handling covers tagging, untagging, mass update and text search, but nothing writes tagged issues out. I will add an "Export..." button that goes through the same acceptOn/takeAccepted route as "Mass Update". It asks for a path and then calls exportTagged. exportTagged walks BugTagQueue::global().ids() and fetches each issue by BUG:KeyID, reusing the registered-file description that the text search already builds. The actual CSV formatting and quoting go to query::CsvExport instead of being written by hand here. I write through QSaveFile, so a failure partway leaves no half-written file. It returns a Result with the number of rows written, so errors can be tested directly.

The tricky parts are tags for issues that no longer exist, values with embedded quotes, and paths that cannot be opened. A failed fetch means the issue is gone, so the loop skips it and moves on. An open or commit failure becomes an error that names the path and the errorString. A file dialog cannot run in a test, so I keep the path asker as a replaceable static function that tests can set and clear. By default it probably falls back to QFileDialog. That also needs a header change: the new declarations and the functional include.

The test should tag three ids: a real issue whose description holds a double quote, issue 7, and a nonexistent id. It then posts the button's Accepted event and reads the file split on CRLF. It should find exactly three lines: a header containing "Description", the issue 7 row, and the quoted issue escaped as "12"" disk". Exporting into a missing directory must return a result that is not ok. The test also checks that no message texts were raised.